The Forth compiler has two words that can declare uninitialised local temporaries: the `|` form handled by wTempsBar and the `{: ... | ... :}` form handled by wBraceColon. Each builds the temporaries with its own hand-copied sequence. I want both to share one implementation so the two syntaxes cannot drift apart in how temporaries are numbered and initialised. Behaviour should stay exactly as it is.

Today both word handlers follow the same steps. If the name list is empty they return early. Otherwise they call declareLocal for the first name to get its slot index, call declareLocal for each remaining name, and compile Op::TempsInit with the first index shifted left 32 bits ORed with the count. In wTempsBar this runs after flushPendingLocals on the output of parseLocalNames. In wBraceColon it runs on the `temporaries` vector after the arguments have been declared as pending in reverse and flushed. Keeping two copies of the operand encoding is the real risk: a change to the packing or to slot allocation in one place would silently break the other.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to parseLocalNames, taking the context and a const reference to the names. Each caller keeps its own flushPendingLocals call and its own order, so argument locals still get lower slots than temporaries in the brace form. A bare helper is simpler than a shared parse-and-declare routine, because the two syntaxes gather names differently. The early return on an empty list has to stay inside the helper so that neither form emits a TempsInit with a count of zero. Tests should check that `| a b |` and `{: x | a b :}` produce the same TempsInit operand layout, and that an empty temporaries section compiles no TempsInit.